The save_snapshot host command gives no way to see where its time goes. When benchmarks drive saves through the command router, they only see the whole call, so argument parsing, validation, writing the rows and committing cannot be timed apart. Benchmarks need to be told as each of these stages finishes, and ordinary saves must behave and cost the same as today.

Right now the save_snapshot handler in add_host_commands pulls "data" and "expectedRevision" out of the args, stops at the first error, and hands both to storage::save_snapshot. Nothing is reported in between. The storage side is gaining an optional SaveTrace callback that defaults to empty, and save_snapshot_checked fires "validated", "written" and "committed". The handler has to take services.trace by capture and report "save_snapshot-parsed" first. It should only build the storage callback when a trace is present, so that without one an empty SaveTrace is passed and nothing extra runs. I wrap the storage step names in a "save_snapshot-" prefix so they read the same way as the parsed mark. I'd rather thread the existing service hook through than have storage call into services directly. That keeps storage unaware of host concerns.

One edge case: "parsed" fires before the arguments are actually checked, so a bad request still logs it. The steps lambda holds a reference to the captured trace. That works because save_snapshot runs synchronously inside the handler, though I want to confirm that store.run doesn't defer. A test with a recording trace should see the four marks in order on success. It should see only "parsed" when validation fails, and no calls at all when the trace is empty.